The runtime layer has become a grab bag. Windows UI pieces such as the list box, the message box and the event dispatch, together with the program's own texts, sit beside low-level helpers like file I/O. Finding the program's folder takes an App object, and joining a file name onto a folder is named as if it only ever served the program folder. I want the runtime code to hold only general, program-agnostic helpers, and the application's own UI and wording to live with the application. Path helpers should be named for what they actually do. Behaviour must not change.

This file loads the item store into the main list box, reports problems with the load, and saves the list back. Today it includes runtime/app_win.h only so it can call rt::App::Path() for the program's folder. It pulls in runtime/program_folder.h for rt::InProgramFolder. The list box type, the message box and the texts all come from the runtime namespace: rt::ListBox, rt::MsgBox, and runtime/texts.h. That makes runtime depend on this program's wording and window classes. It also ties every caller that only wants a folder path to the App object.

The plan is to move the UI pieces and texts into app and to keep one small paths header in runtime. In this file that means including app/message_box_win.h and app/texts.h, and replacing the two runtime path headers with runtime/paths.h. Every rt::ListBox becomes app::ListBox. That covers ListFiller, StoreBytesOf, LoadStoreIntoList, ListFromUnreadFile and SaveListToStore. rt::MsgBox becomes app::MsgBox in ReportStoreLoad and SaveListToStore. rt::App::Path() becomes rt::ProgramFolder(), and rt::InProgramFolder becomes rt::PathInFolder.

Renaming the join helper is the right call rather than keeping the old name. The launch code already passes it a temp folder for the probe file, and the store tests pass arbitrary folders, including a missing subfolder. The old name misleads those callers. Folding ProgramFolder and TempFolder into the same header also lets the launch code drop its private TempFolder wrapper around GetTempPathW. I keep ProgramFolder as a free function rather than a method on an App object, because the store and launch code need only the string. This file is already inside namespace app, so I could drop the app:: qualifiers. I keep them for now, which leaves the signatures easy to compare with their header declarations.

The joining rule must not drift. The existing test expects C:\Tools plus the store name to give C:\Tools\exefiles.dat, and D:\ to give D:\exefiles.dat, with exactly one backslash. PathInFolder has to keep that. ProgramFolder should return the same folder App::Path did, since the store, its backups and leftovers are all found relative to it. Nothing in the store logic changes. ListFiller still turns redraw off and back on, StoreBytesOf still walks the list once, and the message-box flags and caption stay the same.

Other files must follow. The main form moves into namespace app and takes events and message boxes from app. The launch start code, the item store code and the store tests switch to runtime/paths.h and PathInFolder. Any remaining includes of the old runtime headers still need a sweep. The list store header, if it declares these functions with rt::ListBox, must change to match. For tests, the existing store-path and failure-subject tests, now using PathInFolder, should pin down the joining behaviour. A check that ProgramFolder ends without a stray separator would probably also be worth adding.